Tests for the new "Compare with..." command need to walk and search the review tree just as the patch-review tests already do. Today those tree-walking helpers exist only inside one test file. They should be available to every test, so the new tests do not have to copy them.

Right now the patch-review test file keeps two helpers in its own anonymous scope. `lines` walks a QTreeView's model beneath a parent, expanding each index and calling fetchMore where the model allows it, and collects every row's column-0 index recursively. `line_with` returns the first index whose display text contains a given string. Compare-with reviews its differences through the same `review_and_apply` as applying a patch, so its tests will need to do the same walking. Copying the helpers would let the two copies drift apart. Instead I'll move both into the shared test header, beside `add_link`, inside `qira::test`. I'll mark them inline, because the header is included from several translation units, and add the QTreeView include there.

Their behaviour stays exactly as before. The root is not expanded, children are fetched lazily before rowCount is read, and a failed search returns an invalid index. The old file must drop its copies so the names do not clash. It still needs its own `ticked` helper. The existing review tests should keep passing unchanged, and that shows the move preserved behaviour.